The stage test, solver test and benchmark sources do not follow the project's formatting and naming conventions. Some includes are out of alphabetical order, some lines run past the column limit, some single-statement if/else branches have no braces, and some local variables use snake_case instead of camelCase. Bring these files into line with the style so they pass format checks and read like the rest of the code. Behaviour must not change.

In the stage set test, "stagesolver.h" is included before "stages/stage_table.h". That breaks alphabetical include order, since "stages/" sorts before "stagesolver". Two lines also run over the column limit: the EXPECT_TRUE on StageSolver::DecodeStage with its streamed message, and the ASSERT_EQ on the certificate count. I will move the include and break each long assertion before its << message, with the continuation indented the way clang-format does it. The benchmark file has the same include order problem and two overlong lines. One is the StageSolver::Solve call in BM_ProveWholeTable. The other is the chained BENCHMARK(BM_ExploreStage) registration, which gets one ->Args or ->Unit call per line. In the solver test, the unbraced if/else in RandomRoom and in the trial loop get braces. The locals ended_on_hole, game_least and solver_least become camelCase, which matches targetsOnHoles beside them.

I am only moving tokens, not rewriting logic. The conditions, thresholds, messages and map keys stay exactly as they are. The renames are local, so I have to catch every use, including the returned value and the seen[] key expression. No new test is needed, because the existing tests pinning behaviour should pass unchanged. A formatter check over these files would confirm the style.